When the start command is asked to clear stored policies and the policy file cannot be written, it still prints "All policies cleared" and carries on as if nothing went wrong. A failed clear should be reported with its reason, and start should exit with an error instead of running on policies the user believes are gone.

PolicyStore::Clear is becoming fallible and now returns an Error, because a damaged or unwritable file must not be reported as saved. In CmdStart the call result is dropped, so the confirmation is printed regardless. I'll check the returned Error, write "Error clearing policies: " plus its text to err, and return 1 before the confirmation, matching how the resolver build failure just below is handled. Remove now returns Result<bool>, so the policy remove command needs the same treatment of its error case.

While in this function I also want to revisit the async::Runtime. Today it is made with make_shared before the resolver so it outlives it, since QUIC upstream clients close their connections on the runtime's threads. Only the destruction order matters for that, so I'll keep the variable declared before the resolver and construct it later, after RaiseOpenFileLimit and just before it goes into server_options. That probably avoids spinning up UsableCPUCount threads on the early-return paths such as a failed resolver build. The comment should say "declared" rather than "made". The store tests should pin down that a failed Clear leaves the file untouched and reports the failure.